The simulator's frame log goes only to stdout, as a stream, or nowhere when run quiet. A control API served over HTTP needs to poll for recent frame events: "what happened since the last event I saw". Readers must be able to ask from a point onward, learn when older events have been dropped, and read in bounded chunks. Memory has to stay flat on long runs.

Today the header offers a FrameSink callback, formatEvent, and streamSink, which writes one serialised line per event to an ostream. An Emulator takes exactly one sink. There is nowhere to hold events for a later reader, and no way to feed two consumers at once. So I'm adding two things. The first is a bounded, mutex-guarded ring of events, each numbered with a monotonically increasing sequence number. The second is a combinator that fans one event out to two sinks and skips an empty one. That keeps the Emulator constructor unchanged. It also lets quiet mode still feed the ring. I could instead give the emulator a vector of sinks, but that would change its interface for one caller.

since(n, limit) has edge cases to handle. If n is older than the oldest event held, it clamps to `first`, so a reader can see it missed some. If n is past the end, the result is empty and `next` is unchanged. An empty ring reports first = next_. clear() keeps the numbering going, so stale cursors never see reused numbers. Tests should pin these down: eviction once size exceeds capacity, the clamping, the limit, continuation via `next`, and numbering after clear().